The custom text view cannot be used with assistive technology. A screen reader that queries it gets nothing useful. It cannot read the line, word or character at the caret, cannot learn where a character sits on screen, and cannot move the caret, select or edit. It is also not told when the caret moves or the text changes. The view should present itself to assistive technology as an editable, multi-line text that can be read, navigated and edited from outside. Text in scripts without spaces, such as Japanese, should split into sensible words, and edits made this way should undo like ordinary edits.

Today the view is a scroll area that paints its own text and keeps the caret in anchor_ and caret_. Every caret change goes through setCaret. Every change to the document reaches textChanged, which may also move the caret. Nothing in either path tells assistive technology anything. Because the widget draws its own text, Qt's generic widget accessibility has no text to offer. The need is a real accessible implementation, not a flag somewhere.

I plan an accessible class that is a friend of TextView, so it can reach the document and the layout helpers directly. It implements both the text interface and the editable-text interface. A static makeAccessible, called from the constructor, registers a factory, so the interface is only built when something asks for it. The alternative is to serve the text through the input-method queries the view already answers, but those only cover the area near the caret. They cannot give character rectangles, boundaries at arbitrary offsets or selection by index.

The view also has to speak up. setCaret will remember the old anchor and caret and call tellCaret with them. textChanged will call tellChange with the change, and tellCaret too when the caret moved. Both should do nothing unless something is listening, so ordinary editing pays nothing. A text-removed event has to carry the removed text, but by the time the change is told the piece table already holds the new text. That is why TextChange gains a before pointer to the old table, valid only while the change is being told. For the caret events I want a way to scroll an arbitrary offset into view, so ensureCaretVisible becomes a thin wrapper over a new ensureVisible(position). setCursorPosition and setSelection coming from outside probably want that scrolling.

Boundary edge cases need care. A line includes its trailing newline. The last line has none and runs to the end. Asking for the line before the first line gives an empty string at 0..0. Asking at an offset equal to the character count must still answer with the last paragraph rather than nothing. Word breaks in Japanese need a real text breaker, so that テキスト, の and です come out separately. The sentence should stop after 。 and leave out the newline. NoBoundary returns everything. offsetAtPoint has to return -1 for a point left of the viewport rather than clamp to 0. characterRect must be in global coordinates and agree with cursorRect for that offset and the next.

Edits from outside must each be one undo step. insertText, replaceText and deleteText should each go through a single document edit attributed to this view. Two undos after three edits should then leave the state after just the first insert.

The test should pin all of this down against a three-line document that mixes ASCII and Japanese. It checks the role and state flags, the character count of 28, that the value equals the full text, and that the cursor position is mirrored. It then runs a table of line, paragraph, word, character, sentence and no-boundary queries, before, at and after, and reports every mismatch at once. After that it checks rectangles and hit testing, caret and selection set from outside, removeSelection, and the undo granularity of the three edit calls. Notification delivery is harder to assert here and probably needs its own check later.